Typing files is slow when sections are processed on many cores at once. Every file name goes through the shared MIME database, which answers under a single process-wide lock, so the worker threads queue on it for every file. Lookups should stop hitting that lock for the ordinary case of a name whose type follows from its extension alone. The answers must not change: names such as "archive.tar.gz", "CMakeLists.txt", "Makefile.am" or "libfoo.so.1" must still get their own type. No name's type may depend on which names a thread happened to type before it.

Today VLTypeIdentifierForPath returns "public.folder" for folders, nothing for a name without an extension, and the application-bundle identifier for ".app". Every other name goes to mimeTypesForFileName on a static QMimeDatabase, and the result is mapped through identifiersOfMimeTypes and the per-thread alias cache, falling back to the bare extension. The alias cache spares the second lock taken for aliases, but the first lookup still takes the database's process-wide lock once per file. With every core typing files, that lock is where the threads wait.

The obvious fix is a per-thread cache keyed by extension, but that is wrong on its own. The database matches whole names, not suffixes, so "x.gz" and "archive.tar.gz" differ, "README.txt" may differ from "a.txt", and prefix, whole-name and numbered-suffix patterns like "libfoo.so.1" or "001.vdr" have nothing to do with the last dot. A cache keyed only by extension would return whatever the first name with that extension got, so answers would depend on order. Keying by the whole file name would be correct but would almost never hit.

What makes an extension cache sound is this. Most glob patterns are a plain "*.ext", where ext has no wildcard, class, escape or further dot. Such a pattern can only match the text after a name's last dot. So if no other pattern could match a name, the database's answer depends only on its suffix, and can be cached per thread under that suffix. I collect the non-plain patterns once, lower-cased, in a function-local static, built on first use and after that only read. Per file I check the lower-cased name against each of them with a small glob matcher. If any could match, the name goes to the database as before. If none could, it uses the per-extension cache. A few dozen cheap string matches cost far less than waiting on the lock.

The matcher has to be conservative: it may say "maybe" where the database says no, but never the reverse. So a character class, negated or not, stands for any one character, and lower-casing both sides makes case-sensitive patterns match more widely. Both only push extra names to the slow path. An unclosed '[' is taken literally. The '*' backtracking covers prefix patterns such as "lib*.so.*" and trailing '~'. The cache key is the extension as written, so "JPG" and "jpg" are separate entries. That costs one extra lookup each and never gives a wrong answer, which also keeps case-sensitive plain patterns like "*.C" from sharing an answer with "*.c".

To structure it, I move the database walk into its own helper in the anonymous namespace, keeping the alias cache inside it. Both the fast and slow paths use it, so the fallback to the extension and the mapping behave exactly as before. The folder, empty-extension and ".app" checks stay in front.

A test should show that order never matters. It can build names from every glob pattern in the database, filling classes, '?' and '*' with concrete text, and add "other.ext" beside each one that has a dot. Then it gets each name's type on a fresh thread that has seen nothing else. It then types all names in turn on one thread, forward and then reversed, and requires the same answers. Hand-picked pairs like "x.gz"/"archive.tar.gz", "a.am"/"Makefile.am", "file.c"/"file.C" and "a.v"/"a.c,v" pin the known traps, and a size floor guards against the database yielding too few names to mean anything.